The test sources do not follow a single formatting style. Some class and struct declarations put the opening brace on the same line and others put it on its own line. Some calls wrap where a line would overflow, and others run past the column limit. Include order is not consistent either. The goal is for every test file to match the project's formatter configuration, so that running the formatter leaves them unchanged and reviews show only real edits. Behaviour must stay the same.

In this fill-rack window test, four things disagree with how the formatter lays code out. FillRackWindowTest opens its brace on the same line as the class. The Case struct inside EachCombinationOfViewsFillsItsViews does the same. The cases table packs two entries per line with padded columns. The match call in clickRack is also wrapped differently from the formatter's current output: it breaks before the call and again before Qt::MatchExactly. The other test files show the same habits. The fix is to reformat, not to hand-edit. Class and struct bodies go to brace-on-new-line, with empty bodies such as RackListTest spread over three lines. Long argument lists are rebalanced up to the column limit, binary operators move to the start of continuation lines, and includes are sorted, so zentatest.h now comes after hostprocess.h.

For the cases table I accept the formatter's choice of one entry per line. I do not keep the hand-aligned two-column grid. A manual layout would only get reflowed on the next formatter run. I make no semantic change. The seven combinations and their expected RACKVIEW lists stay exactly as they are, and clickRack still does an exact DisplayRole match limited to one hit.

Since nothing about behaviour changes, I need no new tests. The current suite should pass as it does now. The real check is that running the formatter over these files again produces no further edits. The include reorder is the one change that could have an effect, and it probably has none, but the build needs to be run to confirm that.